The trash confirmation and the message listing pictures the trash refused are still in hard-coded English. The unreadable-file count in the viewer already comes from the language file. These two texts should come from there as well, so that translated installs stop showing them in English.

Today `confirmText` picks between two fixed English strings, one for a single picture and one with the count. `failedText` does the same for the first line of the refusal box and then appends up to ten file names. The viewer texts module already handles this pattern for `unreadableCount`. It reads keys from the `Imagoria` section of the language file and falls back to the English default. The clean fix is to add singular and plural keys for both messages there and have FileActions simply delegate. I won't scatter language lookups through FileActions itself.

The key list in `loadFrom` has to grow, or the new keys will never be read. The English fallbacks must match the current wording exactly so that untranslated installs see no change. The `%1` stays in the plural text and is filled with the count. `failed.size()` needs an int cast. Tests should check count 1 against count 2 with no language file loaded, and that a translated key is used when one is present.